Every time the tree pins a page, it runs the full structural check on it, even when the page is already sitting verified in the cache. On hot paths like repeated finds and cursor revalidation, the same root and upper pages are re-validated over and over, which wastes CPU. A page should be fully checked once per read from disk. Damage in the file must still be caught when the page is read again.

Right now tree_page calls node_check on every pin, and cursor_revalidate does the same for a leaf it re-pins. node_check walks the whole entry array, testing offsets, lengths, sharing with the next entry and child links. That is wasted work when the frame's bytes have not changed since they last passed. I'll add a per-frame `checked` mark that the cache clears whenever it reads a page from disk or hands out a new one. A wrapper, node_check_once, then runs the full check only on unmarked frames and marks them after a passed check. On a marked frame it still tests the node kind, because that depends on the caller. Pages this process edits keep the mark, which holds only because the editing functions preserve every property node_check tests; the header comment must say so. A page freed into the free list has to lose the mark, so a stale link to it is still caught. I still need to look at where freeing happens.

I'll also tighten node_check to read each entry once in a single pass. The test should fill a tree larger than the pool and cache and check the first leaf. It should then patch that leaf's entry count on disk and evict it with finds on other leaves. Finally it should expect the next find on key 0 to fail with kIxDamaged.